The editors now ask "¿Descartar los cambios?" before throwing away unsaved typing, whether they are left with Escape or with Cancelar. The host tests in the internal-outgoings suite still leave a refused editor with a bare Escape. That keystroke now opens a question nobody answers, so the tests hang or record the wrong boxes. Each test that walks away from unsaved input should answer the question Sí and assert that it was asked. This pins down that typed work is never lost silently, including after a refused save.

In this file, `llamarNuevo` drives one flow from start to finish. It calls the export, clicks `lbeNuevaEntrega`, waits for a `TfrmEditarSalidaInterna` editor, types a movement and clicks `btnAceptar` through `clicConMensajes`. If the editor is still visible afterwards, it activates the editor and sends Escape to whatever has focus. The refused-then-reopened test does the same thing to the second editor. Both spots assume Escape simply closes the editor. Now that the editor guards unsaved input with a discard question, Escape opens a modal box instead. Nothing records or answers that box, so the test stalls, or the box ends up as a stray modal.

In the shared test helpers I am pulling the message-box poller out of `clicConMensajes` into `conMensajes`, which takes any action. On top of that I am adding `salirDescartando`. It activates the editor, waits until the editor is really the active window, and sends Escape. It sends it to the focused widget when that widget belongs to the editor, and to the editor itself otherwise. Boxes that appear are answered Sí. This replaces the old activate-and-keyClick pair. It also fixes a weak point in that pair: `QApplication::focusWidget()` could be null, or could belong to another window, if activation had not settled yet.

I could just click `btnCancelar` with `si` set instead. I keep Escape because these tests are about leaving with the keyboard, and Escape is what the old code exercised. The other suites that change at the same time already cover the Cancelar button path.

I am also generalising `llamarNuevo`. It will take a callable that performs the export and the name of the editor to wait for. The old signature stays as a thin overload that passes `fn(host.window(), 1)` and "TfrmEditarSalidaInterna". That keeps existing callers unchanged while other exports can reuse the same flow.

Edge cases come next. In `llamarNuevo`, the texts returned by the discard must be appended to `r.cajas`, not replace it. Then a refusal yields both the refusal reason and the question, in that order. The successful path must not ask anything, because an accepted editor is no longer visible. So the no-lines test now expects two entries: "No puede guardar sin detalle la entrega." followed by "¿Descartar los cambios?". Tests that only save successfully should keep their one-entry expectations.

The refused-and-reopened test keeps its existing checks. The caja text starts with "No se pudo guardar la salida." and contains "no hay lugar en el almacén". The memo still holds "Patio trasero". The folio advanced by one and no row was written. On top of that I am adding an assertion on what `salirDescartando` returns, which should be exactly the discard question. That proves the reopened editor still counts as unsaved, rather than treating the reloaded text as clean. The no-lines test should still show an unchanged row count and an unchanged `huella`, so answering Sí to the discard writes nothing.